The Dutch-to-English translator mishandles relative clauses on a sentence's subject in several cases. A relative set off by commas ("Mijn vader, die daar loopt, is ziek") is not recognised, so the main verb is misplaced and "die" comes out as "that" instead of "who"/"which". A comma after a relative clause or after an opening "om … te" group ("Om het te zien, drukt u op e") is not taken as the start of the main clause. "De man die het boek leest" is read with "het boek" as the subject. Sentences like these should translate with correct clause boundaries, correct subject choice and natural relative pronouns.

Right now `RelativeClauseEndsAtVerb` assumes the relative word sits directly after the subject noun (`subjectWord + 1`). It also assumes the closing main verb is `verb + 1`. In "Mijn vader, die daar loopt, is ziek" both assumptions fail because of the commas: `Form(subjectWord + 1)` is a comma, so the "die"/"dat" test fails and the relative clause is never closed at "loopt". The same pattern shows up in the subject-relative scan inside `ClosesRelativeOnSubject` in the transfer stages. That scan walks from word 2 looking for "die"/"dat" after a noun, but it returns as soon as it meets a comma, so the comma form is rejected there too.

For the function here, I detect the comma case when the word after the subject is ",". In that case the relative word is two positions on. When the relative clause also ends in a comma, the closing verb is expected at `verb + 2`. That second check is guarded by `commas`, so a lone comma after the verb in the plain form still doesn't count. The "dat"-as-object adverb check can stay keyed to `rel` as it is.

I want the scan from `ClosesRelativeOnSubject` moved into this file as `RelativeOnSubjectBefore(start)`, which returns the relative word or 0. The clause-boundary rules need the same question, and I don't want a second copy of the loop drifting apart from the first. Inside the scan I add a branch for a comma followed by "die"/"dat" after a noun, and it returns the word after the comma. The caller then has to find the antecedent noun at `rel - 2` when `rel - 1` is a comma before it checks the person mark. Next to it I add `CommaClosesOpeningInfinitiveGroup`. It accepts a comma followed by a verb only when word 1 is "om", a "te" comes before the comma, and no earlier comma appears. The boundary code combines the two so that such a comma opens the main clause at the verb after it.

The subject choice after "die" needs its own predicate, `PhraseAfterDieIsSubject`. A subject pronoun after "die" is the subject, except "het", which is far more often an object. Otherwise I look for the first finite verb of the clause, stopping at a comma or a conjunction code. If no verb turns up I keep the old behaviour and return true. When there is a verb, I call it plural if its form is "zijn" or ends in "en". The noun phrase counts as the subject only if the verb agrees with it and disagrees with the antecedent. Noun number comes from tense pair person '2'. This is a heuristic: "leest" is singular, so "de man die het boek leest" gives "die" as the subject. When both nouns have the same number it is ambiguous, and I default to "die" as the subject because that is how an English reader takes it. A proper agreement model would cost more than it's worth here.

I also add `OpensRelativeClause` for the relative openers "die", "waarvan", "waarin", and so on. It is a plain form list guarded by `IsWordInSentence`.

Tests should cover several sentences. "Mijn vader, die daar loopt, is ziek" should come out with "who". "De man die daar loopt is ziek" should still work. "De man die ziek is, zal een boek lezen" needs a boundary at the comma. "Om het te zien, drukt u op e" should put "om … te" first. For "de man die het boek leest" versus "de bloemen die zij kocht", "die" is the subject in the first and "zij" in the second. Negative cases: an "om" sentence without "te", and a comma inside an earlier phrase, must not trigger.